The keywords in the generated language reference (docs/language.md) and the VS Code grammar (editors/vscode/syntaxes/vk6.tmLanguage.json) are printed exactly as the instruction list stores them, not as a tidy program writes them. The docs and highlighter should show the canonical spelling users actually see in formatted code.

Right now `shownKeyword` just returns `info.keyword`, the raw spelling from the instruction table. That raw form can differ from what the formatter emits, so the reference and the grammar show keywords that never appear in tidied source. The function's own comment says it decides how a keyword is shown, so it is the one place to fix. I'll have it return `vk6::canonicalSpelling(info.index)` from parse/spelling.h. Rewriting the stored keywords in the table instead would probably affect parsing, so I'd rather leave the table alone.

Rows come from `keywordRows`, which excludes the end record and the lookup's end, so every index passed in should have a canonical spelling. I still need to confirm that `canonicalSpelling` covers every remaining index. The checked-in docs and grammar need regenerating. A test should assert that each listed keyword equals `canonicalSpelling` for its row, and that the formatter round-trips each one.